Importing a text file into a session file has several gaps. Two column names that agree in their first 8 bytes become two channels that cannot be told apart. A UTF-8 byte-order mark ends up in the first channel's name, and accented names are not kept right. A column whose values reach the top of the gain step can write the loader's invalid marker. Values too large for a float get through unchecked. A refusal names only a line, never the columns at fault. Imports should refuse or warn clearly in these cases and read back faithfully.

Today a refused import reports one thing: a line number, in the `errorLine` member of `ImportText` and through the `int *line` out-parameter of `ImportTextFile`. `ReadNames` cuts each name to `IMPORT_NAME_SIZE` bytes and pushes it without comparing it to the earlier names. So "VITESSE_AVANT" and "VITESSE_ARRIERE", or simply "RPM;RPM;", give two descriptors with the same identifier. Channels are found by identifier, so one of the two cannot be reached. The first line is read from byte 0, which means a UTF-8 byte-order mark becomes part of the first name. Nothing decides whether the names are UTF-8 or CP1252.

On gains, the gain table puts a range of 65535 at gain 1.0. The raw values can then reach 65535, which the loader takes as its invalid marker. The raw range has to stop at `IMPORT_RAW_MAX` = 65534, and anything above it must move to the next gain. A span near 3.4e38 is different: the difference of two opposite extremes overflows to infinity, and so would the gain. Nothing refuses that column yet.

A bare line number cannot carry the messages I need. A clash of names has to name both columns and the stored channel. A range refusal has to name its column. I am adding a small fault record with a line, a column and an other column, kept as written (UTF-8). It replaces `errorLine` and the line out-parameter, and the test fixture's `Import` helper will read `fault.line` from it. Keeping the written name apart from the stored 8 CP1252 bytes matters. The clash is judged on the stored bytes, after UTF-8 text is converted and cut. "Température" and "Températures" therefore clash even though they differ as written. `ReadImportNames` should also report the line of the names, counting past a mark and a leading blank line.

There is a second, softer problem: a single outlier in a column sets so coarse a gain that the other values read back nearly all alike. It should not be a refusal, because the data is valid and the user may want it as is. So the dialog asks "Import anyway?" and lists each column with the value and its line. The outlier search has to leave alone a spike on a constant column, since nothing is lost there. It also has to leave alone a glitch whose step still keeps hundreds of distinct steps for the rest (`IMPORT_OUTLIER_STEPS` = 100). Huge positive and huge negative values over a varying column are flagged.

The tests must cover each of these. In the refusal table, the 8-byte clashes and the float overflow come back with their lines (1 for names, 0 for a range). Their fault columns are checked too, including "HUGE" when it is not the first column. The byte-order mark must stay out of "RPM", and a second name must be kept as `Utf8ToCp1252("Températ")`. Text without a mark must be read as CP1252 and shown as UTF-8. The outlier cases must report column, line 40 and value. The gain table moves to 65534 as its last gain-1 entry, adds 65534.6, 65535, 655340, 655350 and 3.4e38, and has a non-finite result for infinity. Refused imports with clashing names or overflowing ranges must write nothing.

The most telling test is a full round trip. I write columns covering every gain step, each climbing to its top mid-file and on the last line. I import them, open the file through `OpenPilotFiles`, and check that every sample is within half a gain, plus a relative 1e-6, of the parsed value. The largest sample must be the last, which catches a top value lost to the invalid marker. The pilot-name check in the loader test also needs a look: I am tightening it to `EXPECT_STREQ` against "Ann". The dialog also needs new message texts, and it should stop setting `gTrackName` and `gSessionName`.